When more received records come in than the result grid has rows, importing them into the heat should not silently lose data. The import should be refused with a clear message, the grid left untouched, and the received lines kept, so the operator can deal with them another way.

Right now TForm3::ImportLines calls Ordavex::ImportLines on m_lines and turns every GridRow in heat.rows into a HeatAccess::Row with no check on the count. The grid holds at most ResultGrid::MaxDataRows data rows, so records past that probably get cut off while the import still goes on and the received buffer is then cleared, and the extra records are gone for good. I'll check the size of heat.rows right after parsing and before building the rows. If it is more than ResultGrid::MaxDataRows, I show a new message saying the records exceed the limit and that the received data is kept, and then return. Putting the check this early means the overwrite question is never asked and nothing is written. That requires including core/gridmodel.h.

The bound uses a strict greater-than, so exactly MaxDataRows records still import. A test should feed MaxDataRows + 1 records and pin down three things: only the new message is shown, receivedLines() is unchanged, and a cell the user set earlier keeps its value. After clearing, one record fewer should import, fill MaxDataRows rows, and empty the buffer.